Switching programs while audio is running means tearing down and rebuilding the whole synth state: module instances, master routing, volume and pitch-bend range. That is too much work for the audio thread or for a long hold of the plug-in lock, so a program change can glitch or stall playback. A program change should take effect cleanly at a control-block boundary. The new program's modules and settings should be built in the background, the swap should be near-instant, and the old program should never be freed on the audio path.

Today ProcessBlock and EngineControlTick read engine-level members directly: mVoiceSlotsExist and mMasterSlotsExist gate rendering, mActiveMasters is iterated per sample and per control tick, and mMasterOutLeft, mMasterOutRight, mVolume and mPBRange shape the output and the glide pitch. All of that belongs to one program. Replacing it for a program change means mutating these members in place, which can only happen slowly under the lock.

I'm moving the per-program state into its own object, a Patch held through mPatch, with its own descriptors, masters, activeMasters, slot flags, volume, pbRange and master output pointers. Slot setup (UpdateSlotFlags, InstantiateSlot, SetUpMasterParams) then belongs to the patch. A worker can build a complete new patch from a snapshot of what modules read of the engine. InstallPatch exchanges it with the live one under the lock in microseconds and hands back the old patch to be freed elsewhere. I prefer a whole-object exchange to finer locking of individual members because the audio code reads many fields together, and they must be consistent with each other.

On the audio side, I call PollProgramChange in the else branch of ProcessBlock, at a control-block boundary, before DispatchMidiEvents and EngineControlTick. That way notes and the control tick already see the new program. Both functions bind a local reference to *mPatch and read every per-program field through it, so one block never mixes two patches. Voices still come from mVoices and mActiveVoices; what installation does to the voices needs a look. A test should change programs mid-stream and check three things. The switch lands only at a control-block boundary, the new volume and pbRange take effect there, and the old masters are never touched afterwards.